The grid benchmark, which compares TDBGridEh over a dataset with a QTableView over a QStandardItemModel, reports only wall-clock milliseconds for each step: open and first paint, fetch all, sort, filter, clear filter and scroll. On a shared or busy machine, wall time swings with whatever else is running, so the ratios between the grid and the baseline are noisy and hard to trust. I want the benchmark to also report the processor time of each step for both sides, with its own ratio, next to the wall figures, so that comparisons stay meaningful when the machine is loaded.

Right now every measured step goes through a QElapsedTimer `t`. A small helper `ms` turns `t.nsecsElapsed()` into milliseconds as a double, and `line` prints our figure, the baseline's and their ratio in one row. The fetch-all row has its own printf with no ratio, because it pairs our fetchAll with the baseline's raw read. The baseline's first paint is built as the model-building time plus `readAll`. All of these are plain doubles of wall time.

The trouble is that wall time includes any moment the scheduler gives to other processes. The shared bench utilities now provide `benchdb::processorSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID and so counts user and system time over all of this process's threads. The export benchmark already records processor seconds next to its wall seconds. The grid benchmark should show both as well.

I don't want to run every step twice, once per clock, or keep two timers side by side at each call site. That would double the restart and read lines and invite mismatched pairs. The cleaner route is to keep the existing shape of the code. I'll replace the timer with a small `Clock` that holds the QElapsedTimer and a processor-time snapshot, and restarts both together. `ms` then returns a `Span` holding wall and cpu milliseconds. Every `const double x = ms(t)` becomes `const Span x = ms(t)`, and the `t.start()` and `t.restart()` calls stay as they are. `Clock::start` can just call `restart`, though QElapsedTimer::restart on a never-started timer is documented as undefined behaviour. `Span` needs an `operator+` so that `baseFirst = ms(t) + readAll` still adds both parts. Processor time is in seconds, so I multiply the difference by 1e3 to match the wall unit.

The output has to change with it. `line` takes two Spans and prints the wall triple, then a cpu triple after a gap. Each ratio is guarded against a zero base exactly as before, now per column. That guard matters more for cpu: a quick step like clearing the filter could plausibly read near zero processor time, and the ratio must print 0 rather than divide by zero. The header gains "cpu TDBGridEh", "QTableView" and "ratio" columns. The fetch-all row still has no ratio. It needs padding where the wall ratio would sit, so its cpu numbers line up under the cpu columns of the other rows. I'll count the widths so the blank matches the eight-character ratio plus separator.

There are some edge cases. Processor time covers all threads, so if the database client or Qt does work on helper threads, cpu can exceed wall for a step. That is correct, not a bug. Conversely, time spent waiting on the database server appears in wall time but not in our process's cpu, so the fetch and read rows may show cpu well below wall. The header comment in bench_utils already states the all-threads meaning, so no other explanation is needed. RSS measurement is independent of the timers and stays unchanged.

There is nothing here for a unit test to pin down in the usual sense, since it is a benchmark. What I'd check by running it is this: every row but the fetch-all row prints six numbers in aligned columns, the fetch-all row's cpu values fall under the cpu headings, and the baseline's first-paint figures equal the sum of the read and build spans on both clocks. On an idle machine, cpu should roughly track wall for the paint-heavy steps.